Every pass benchmark builds its dispatcher options by hand, setting the config path, the WHOIS port and the lock folder over and over, and the proxy benchmarks also repeat the same proxy-pool setup. I want that shared setup in one place, so the benchmarks stay consistent and shorter.

In this benchmark file, PacedPass and ManyWaitingRows each declare a TCheckOptions, fill in ConfigPath, WhoisPort and LockFolder, and then pass it to TCheckDispatcher. The two proxy benchmarks do the same, so four places repeat one block, and they could drift apart. PassTiming.h already has PassBenchSettings for the shared engine settings. The natural fix is a matching inline PassBenchOptions(configPath, whoisPort, folder) beside it that returns the filled options. Three of the call sites then shrink to a single dispatcher constructor line.

One benchmark also sets PaceFilePath, so the helper returns a value the caller can change afterwards. It should not take every field as a parameter. PassTiming.h needs <string> for the new signature. The proxy pool loops and the start checks move into a separate BenchProxies helper at the same time. These are benchmarks, so no test pins them down. It is enough that they build and report the same figures as before.